When a second launch of the program hands its argument (for example a number to call) over to an instance that is already running, and that instance accepts the connection but never answers because it is hung, the second launch waits forever. It stays behind as a process nobody sees. The launch should give up once its answer time has passed (10 s), log that the running instance did not answer, and exit cleanly with code 0. There should also be an end-to-end test that proves this against a real process.

The existing end-to-end tests for the program cover the normal hand-over, a forced instance running beside the first, simultaneous launches, and a stale socket left by a killed instance. None covers an instance that takes the connection and then stays silent. In that case the second launch probably waits indefinitely for `runningInstanceAnswered`. The channel-level work adds an answer timeout and a "did not answer within … ms" warning. A hand-over launch then gets `quitRequested`, and a forced launch carries on. Here I want the whole-program view: a real `ZelphoneProcess` started with "123" must end on its own.

For the test I fake the hung instance with a plain `QLocalServer` listening on `socketPath()`, with `UserAccessOption` set so the program can connect to it as it would to a real instance. It collects pending connections and never reads or writes. That is simpler and more reliable than actually freezing a real instance. The launch's answer time is 10 s, so I allow `waitForExit` up to 30 s to stay clear of slow machines. I check for a normal exit, exit code 0, and the log text "the running instance did not answer".

There is one subtlety. While `waitForExit` blocks, this thread's event loop does not run, so the fake server has not yet taken the connection when the child exits. So I check with `QTRY_VERIFY` that a connection does arrive. That pins down that the launch really reached the silent instance rather than failing to connect and quitting for some other reason. Afterwards I delete the taken sockets. The test also needs `QLocalServer` and `QLocalSocket` includes and a new slot declaration.